The residual extremes of each spectrum lane come from stepping the filter sample by sample over one damped period after the record ends. With damping near critical, that period can run to billions of samples. The spectrum then takes far too long, or the count overflows. Residual extremes should stay as exact as before, at a cost that does not grow with the tail's length.

Today run_tail loops n times over zero input, repeating run_group's arithmetic and tracking hi and lo. n comes from tail_samples, which returns a size_t holding ceil(rate / fd) + 2. As zeta nears 1, fd shrinks toward zero, so n grows without bound, and the cast can overflow. A tighter cap on n would change the answer. What I want is a closed form instead. I compute the first two tail samples exactly as run_group does, because the input is still falling to zero over the first. After that the output is a sampled damped sinusoid, exp(aM)(A cos KM + D sin KM / sin K). Between neighbouring extremes of the continuous curve it is monotone, so I only have to evaluate the two ends and the samples either side of each curve extremum. The cost then tracks the number of periods the tail spans, not n. D stays undivided by sin K until it multiplies sin(KM), so a slow oscillation keeps its digits.

Edge cases: n of 2 or less stops after the first two samples. A phase step below the smallest normal double, or an infinite n, gives NaN, and sdof_represents exposes that check to callers. tail_samples has to return double, and Spectrum::finish has to call the new function. The tests need a near-critical case where one damped period exceeds 1e9 samples, with the residuals checked against the exact solution.